A folder bookmark can resolve to the wrong folder. When the bookmarked folder is deleted and a new folder is created, the file system may give the new folder the old inode number. ext4 often does this. The bookmark then treats the new folder as the original, either at the old path or while searching for a moved folder. The bookmark should tell the two apart and fail to resolve rather than point at an unrelated folder. Bookmarks already saved must keep working, and so must bookmarks on file systems that cannot tell the two folders apart.

Right now a bookmark stores the absolute path, the device, the inode and the file type, with format version 1. `sameItem` compares those three identity fields against a `struct stat`. `resolve` first stats the stored path. If that fails or doesn't match, it walks the old parent, the nearby directories and the ancestors, calling `sameItem` on each entry found through `fstatat` with `AT_SYMLINK_NOFOLLOW`. An inode number is unique only among live files, so a freed number handed to a fresh folder passes every check. The existing test even accepts this. When the old name is recreated and the bookmark still resolves, it only checks that the path is the same.

I need something that separates two files that held the same inode at different times. A timestamp is the obvious choice. Modification and change times move on every write or rename, so they would break legitimate resolution. Birth time is fixed when the inode is created and differs between the old and new folder. Linux exposes it only through `statx` with `STATX_BTIME`, and only when the file system fills it in. I'll check `stx_mask` and treat a missing birth time as unknown rather than as a mismatch. I'll keep `stat`/`fstatat` for the cheap device, inode and type comparison. I'll call `statx` only once those match, so the directory walk pays the extra call on candidates alone. A helper taking a dir fd, a name and flags covers all three call sites: `AT_FDCWD` with the path in `resolve`, the walk's `dirFd`/name with `AT_SYMLINK_NOFOLLOW`, and the open fd with an empty name and `AT_EMPTY_PATH` in `create`. I'll use `AT_STATX_SYNC_AS_STAT` so it behaves like the stat calls.

The record format has to grow, so I'll bump the version to 2 and append a presence flag, seconds and nanoseconds. Writing the flag explicitly lets a version 2 record say "no birth time known" when `create` ran on a file system without one. I'll hold the value in the identity as an optional `BirthTime` with a defaulted equality. `resolve` currently rejects any version other than the current one. It will instead accept the range 1 to the current version and read the birth fields only for version 2 and up. Old bookmarks therefore keep resolving by device and inode as before, and a version above the known range is still refused.

The matching rule is: if the bookmark has no birth time, identity fields decide. If it has one but the current file yields none, for example because `statx` fails or the volume is now mounted on a driver that doesn't report it, I still accept the match rather than strand the bookmark. Only a present and differing birth time rejects. In `create` I'll take the birth time before closing the fd, and only when `fstat` succeeded, so that the error path keeps reporting `statError` untouched.

Some limits remain. On file systems without birth times, inode reuse still fools the bookmark, and I accept that. Exact equality of seconds plus nanoseconds should be reliable, because the value is stored unchanged. A `<optional>` include is needed in this file.

For tests, the deleted-then-recreated scenario should now assert that resolution fails whenever the temp directory's file system reports birth times, with no loose fallback. I also want hand-built records covering four cases. A version 1 record and a version 2 record without a birth time both resolve. A version 2 record with the correct birth time resolves. A version 2 record with a different birth time resolves neither at the original path nor after the folder is renamed, which covers the in-place check and the search. The test should skip when the file system gives no birth time.